While the store builder turns the reader's lines into rows, nothing else can follow along. Code that needs the live reader objects behind each event has no way to get them. That includes page looks, such as names, links and styles, which should be worked out once, beside the store. The same goes for an instance whose model an NI line changes. Another party should be able to watch each event and each instance change as they happen, and should be able to look up an instance's row.

Today StoreBuilder::add records each event in lineEvents_ and hands the row to the sink. Then the objects belonging to the line are released. follow() calls refreshInstance when a result is an instance, because an NI line may give an existing instance another model, and with it a new name. The sink only ever gets rows, so anything that needs the TDFObject behind a row has to walk the reader afterwards. The page code is probably moving to a store plus separately gathered looks, and it can no longer do that walk once the builder streams and releases objects. I also need instanceRow to become public, so a listener can map an instance to its row.

I'll give the builder an optional observer with two virtual calls. One is event(object, row), called just before sink_.event(row), so the follower has its data ready before the sink reacts. The other is instanceChanged(instance, row), called right after refreshInstance in follow(). The pointer defaults to null, and the builder doesn't own it. The follower must outlive the builder, and must not keep the objects after the call, because they may be released. A plain callback pair would work too, but an interface keeps the two events together. A test should check that every drawn event reaches the follower with the same row the sink sees. It should also check that a re-modelled instance reports its correct row.